The editor's test suite only passes on Linux-like systems, and we want it to pass on Windows as well. Several tests expect the exact English error text the system prints there, such as "No such file or directory" or "Is a directory", but Windows words these failures differently. Some tests create files whose names contain < or >, which Windows does not allow. Others assume that "/x/a.zs1" is already an absolute path, or build a fake argv that the Windows command-line reading ignores. The tests should still check the same behaviour, and each system should be held to its own error wording.

In the state-safety tests, many assertions contain the system's error text as a literal string. Examples are "Could not rename %1: Is a directory" in the backup prompt, "No space left on device" for a full disk, and "No such file or directory" or "Is a directory" in the load, save and drop errors. These strings are what glibc returns for those conditions. On Windows the same std::errc gives a different message, so the tests would fail even though the editor behaves correctly. I don't want to weaken the checks by dropping the reason, because the point of these tests is that the message names the failed step, the file and the system's own reason. The better fix is to ask the system what it would say. I'll add a small helper, testing::SystemReason(std::errc), to the shared fixture header. It will use the same wording routine the file-access layer uses to build its messages, file_access::testing::ReasonFor. I still need to check that this routine produces exactly the text that ends up in the prompt. I'll apply the helper in every test that currently spells out a reason, including the other editor test files with the same literals.

Command-line parsing is the bigger problem. Right now ParseCommandLine takes argc and argv. Where paths are UTF-16, it quietly reads QCoreApplication::arguments() and ignores argv. The commandLine test builds its own argv from a QStringList, so on Windows it would be parsing the test runner's real arguments, not the rows of the table. Adding a test-only switch would work around that, but the cleaner fix is to split the function in two. CommandLineArguments(argc, argv) will turn the system's arguments into a vector of std::filesystem::path: the raw bytes on POSIX, Qt's wide copy on Windows. ParseCommandLine will then be a pure function over that vector. main and the non-UTF-8 test will call both in sequence. The table-driven test can pass in paths built with ui::PathFromQt and no longer needs an argv at all.

The behaviour of the parser has to stay the same. One argument or none is valid. An empty string counts as no file. More than one argument is invalid, and a relative name is made absolute against the current directory. In the vector version, "more than one" becomes arguments.size() > 1, and the empty case becomes an empty vector or an empty first path. The table row for an absolute name also needs a change. On Windows, "/x/a.zs1" is not fully absolute, because std::filesystem::absolute adds a drive letter. So the expected value should be QFileInfo("/x/a.zs1").absoluteFilePath(), which is still "/x/a.zs1" on POSIX.

The markup-in-file-names test uses names like "<u>x.zs1", which cannot be created on Windows. I'll keep those rows behind #ifndef _WIN32 and add a row that needs no angle brackets: "&lt;u&gt;x&amp;y.zs1". If the dialog treated the text as rich text, the entities would be decoded, so this row still catches the fault on every system.

A few other places assume POSIX. EverydayUseTest clears and reads settings by building QSettings with the organisation and application names itself. A shared ui::EditorSettings() keeps the tests pointing at the same store as the editor, whatever backend Windows uses. The test for emulator folders expects ~/.zsnes and ~/.config/retroarch/states. On Windows, RetroArch keeps its states under %APPDATA%, so the isolated environment has to redirect APPDATA into its own home folder, next to HOME. That test then needs a Windows branch that creates only that folder, because the other candidate lives on the system drive.

The tests should pin down that each error message still contains the native path and the system's reason for its errc. They should also check that the parser accepts zero or one argument, rejects two, treats "" as no file and makes names absolute. Finally, the non-UTF-8 name test on POSIX should still open the file through the real argv route.